The test helper that starts a server as an application decides whether to wait for it to accept connections by checking whether any extra arguments were passed. That ties two unrelated things together. Callers should be able to pass extra arguments and still wait, or start a second instance on another port without waiting, by saying so explicitly.

Today StartAsApplication waits on testsupport::Accepts(s.Port) only when extra is empty. The assumption baked in is that any extra arguments mean a second instance listening on a different port, so the ini port will never accept. That holds for the two current callers, which both pass "--port" with a free port. But any future call that passes other arguments, for example a flag, would silently skip the wait and start racing. I want an explicit parameter, waitUntilServing, defaulting to true, and the guard on the wait switched from extra.empty() to that parameter. I'd rather not parse extra for "--port", which would be brittle. The helper's comment should say what the parameter does.

Both callers in this file pass a port override, so each passes false. The Deaf server one still waits on Running(deaf), and the other waits through its process-list loop. A call with no arguments keeps its current behaviour. Other files may use this helper and still need a look. The tests themselves should behave exactly as before.